When the scene changes after a computation, through an edit, a drag, a change to the computation settings or a resize of the drawing area, the old results stay in use. The light meter keeps its reading, and a shown display still draws the old radiation. Whatever was derived from the scene should be dropped as soon as the scene really changes, so that nothing on screen reflects a scene that no longer exists. Changing a display's own parameters should redraw that display if it is showing. A computation that stops at its limit without converging should say so.

Today the only place that invalidates results is DrawingAreaResized, which sets settings.berechnet to false by hand. NoteChanges records history and updates the status, but it does not touch berechnet, the meter, or the shown display. So after a command or a mouse action the radiation can count as computed for a scene that has changed. Sprinkling "berechnet = false" into every command would miss cases and would also clear results for changes that do not matter, such as display parameters. I want one comparison instead. I keep the text of the scene as the computation sees it: the scene file text built from settings and list, with Displays left at their defaults. I also keep the text the current results belong to, in resultsScene. FollowSceneChanges compares the two. When they differ it clears berechnet, forgets the non-convergence note, clears the measurement, and redraws if a display or single stream lines are showing. I call it from NoteChanges, StartAfresh, AdoptScene, the resize path and PrepareScene, so that no computation runs on a stale flag.

Because display parameters are left out of that text, editing them no longer invalidates anything. Each settings editor therefore needs to show its display again if it is the one on screen. Calculate probably has to return passes together with a converged flag, so that the status bar and the energy balance can carry the note. A test should check that an object edit clears berechnet and the meter reading, and that editing arrow settings keeps berechnet set.